When the program runs as a background job on a terminal with `stty tostop`, its output writer's writes draw SIGTTOU and the whole process stops. Writing must never stop the process. Such lines should count as dropped, and the count should come out once the job is back in the foreground.

Today the writer thread blocks only SIGPIPE, so a reader that has gone costs it a failed write. But with `stty tostop` set, a background job that writes to its controlling terminal gets SIGTTOU, and by default that stops the whole process. In `waitForRoom` the poll reports room and the write goes ahead. `writeLastNotice` likewise writes once poll shows POLLOUT. I will add SIGTTOU to the signals the thread blocks. That keeps the write from stopping anything, but a write with the signal blocked goes through anyway, and that ignores what the user asked for with `stty tostop`.

So I also need a check. The descriptor counts as held back when `tcgetpgrp` names a foreground group other than ours and `tcgetattr` shows TOSTOP set. `tcgetpgrp` fails for anything that is not our controlling terminal, so pipes and files are unaffected. `waitForRoom` then returns false, the lines count as dropped, and the count comes out after `fg`. The last notice is skipped the same way. The header comments need to name this case alongside full disks and gone readers. A test should put the program in the background on a pseudo-terminal with tostop and check that the process is not stopped and that the count appears once it is foregrounded.